Today a thread object's Start returns whether the object is running right after the call, so a body that ends before Start checks looks just like a thread that was never created. Callers cannot tell a real failure from a quick body. The thread tests work around this: they ignore Start's result or accept either outcome. The wanted behaviour is that Start returns false only when no thread could be created, with the object then not running. That gives the program a reliable way to notice it is out of threads and report the failure instead of carrying on.

At present clsThread::Start returns IsRunning() when the object is already in a non-zero state. Otherwise it sets state_ to 1, calls pthread_create, and returns IsRunning() afterwards. If the body is quick it can store the state back to 0 before Start reads it, so a successful create can come back as false. The tests show this. BodyThatReturnsAtOnceLeavesObjectNotRunning calls Start without checking it, and TwoThousandStartsLeaveNoThreadBehind accepts Start() or runs == i + 1. I want Start to report whether pthread_create succeeded. On failure it resets state_ to 0 and returns false. On success it sets unjoined_ and returns true whatever the body has done since. When the state is already non-zero it returns true, since the object was running. I am not adding a new query or a second method, because callers only need one clear result. The header comment has to say this plainly.

With that fixed, the tests can be strict. Both Start calls in the quick-body test become EXPECT_TRUE, and the two-thousand-cycle loop asserts Start() alone. The false path also needs a test, and I need a way to make thread creation fail inside the test process. A helper in a shared no_threads.h (NoNewThreads, with a set() check) probably does this the same way the driver test's child-process guard does, by raising the stack limit above the address space. That header still needs a look.

The new test runs inside that scope. Start must be false, IsRunning false, Join false with nothing to wait for, and runs still 0. After the scope ends, Start must succeed again and the body must run exactly once. That pins down that a failed start leaves no half-state behind.